When "$" colours are ignored, the section session keeps only a count of the unnamed colours that an inventory left out. A section painted a near-miss shade such as (254, 0, 0) then quietly drops its pixels. The session should also keep how many pixels those colours cover, so users can be told how much of the picture went unlisted.

Right now SectionSession stores a plain std::size_t mUnnamedLeftOut and hands it out through UnnamedLeftOut(). That is enough for the note shown when the listing comes out empty. It cannot support a note for a non-empty listing that says how many pixels were left out. The inventory scan now fills a LeftOutColours struct holding the colour count and the pixel total, and LoadedPicture::ScanColours takes a pointer to one. So the session's member and getter have to take the same type. I return it by const reference and default-construct it. That means "nothing left out" is zero colours and zero pixels, the same as the old 0.

Callers of UnnamedLeftOut() that compared it to a number, or passed it on to UnnamedColoursNote, probably need a look. They should take the struct, and where a listing is not empty they may add LeftOutColoursNote. Tests should check that after an inventory with ignoring on, the session reports both the colours and the pixels. They should also check that an inventory with ignoring off leaves both at zero.